The vault placement tests for moving a vault and for creating one each carry their own copy of the same setup. Each copy has a manager on the build's disk, a skip when the build itself sits in a place emptied at start-up, a scratch folder in /tmp, a path-resolving helper and the volatile-place warning text. These copies can drift apart. They should share one definition, and each test should keep only the folder it needs.

Today VaultPlaceMoveTest derives from VaultManagerFixture with testsupport::PlacedTempDir::OnDisk. In SetUp it calls GTEST_SKIP when platform::Volumes::isVolatilePlace(dir.path()) says the build lies in such a place, asserts that inTmp is valid, and then creates the home/Hidden folder. It also defines real() through canonicalFilePath, holds the inTmp QTemporaryDir under /tmp, and keeps a file-level kVolatileSentence. The creation test repeats all of this nearly word for word, except that it makes home/Chosen. I'll move the common part into a base fixture in the shared registry test header, next to VaultManagerFixture. That base holds the constructor, the skip, the inTmp check, real(), inTmp and the sentence as a static inline member. Each test then derives from it and adds only its own mkpath.

The tricky part is control flow. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived SetUp would go on to mkpath after a skip or a failed assertion. I'll give the base a small check built on IsSkipped() and HasFatalFailure(), and the derived SetUp will make its folder only when that check passes. The header then needs Volumes.h, QFileInfo and QTemporaryDir. The move and creation tests should behave as before: they skip on volatile builds and fail early if the /tmp folder can't be made.